Typed option getters accept numbers that cannot be used. "nan" and "inf" can pass the float range check, and an integer too large to fit can wrap or saturate. The bad value then leaks into the psychoacoustic parameters. Such values should be reported as out of range, the caller's default should stay untouched, and parameter building should carry on with the default.

GetFloatOption and GetIntOption parse the stored string and then compare the result against the caller's min and max. A NaN compares false with everything, so a check written as "value < min or value > max" lets it through. Infinity parsed with strtof is probably not caught either when the max is close to FLT_MAX, as with 3.4e38. For integers, a value like 99999999999 probably overflows through strtol or atoi into something that may land inside the range, or may not. I want every non-finite float and every integer outside int range treated as a range failure: return kOptionRangeFailed and leave the output pointer's value unchanged. I would add explicit finiteness and overflow checks rather than rewrite the comparison, so the intent stays readable.

BuildPsyParams reads options like "bw" through these getters, so it should then fall back to its default bandwidth. The test should set these values and check the return codes. It should also check that the defaults 15500, 18 and 400 survive, and that BuildPsyParams still succeeds with 15500 as the bandwidth.